Captures are still written by handing a bare path to the capture class, which opens it itself. That path can follow a link or land on another name of a file the run depends on. All capture output, including the bench's own pcapng, should go through one shared way of creating a new file.

Today the bench builds a LiveCapture from bench.Frames() and config.filePath("bench.pcapng") as a string. The capture opens that path itself, and the bench counts a failure in rows[2] when capture.ok() is false. LiveCapture's constructor is moving to take an already created file, moved into its member. The CLI backup path and FrameListModel::SaveCapture are switching to that form too. So this call has to create the file first and pass it in. I could keep a path overload on LiveCapture for callers like this one. But that would leave a second way of opening capture files outside the shared creation rules, which is exactly what the change is closing.

I include the file-creation header and wrap the configured path in CreateNamedFile. Everything else in the block stays as it is, including the ok() check, so a file that cannot be created still shows up as one failure in the full-read row. What CreateNamedFile does when bench.pcapng is left over from an earlier run still needs a look, since repeated bench runs depend on it. A check should confirm the bench still writes its capture and still counts a creation failure.